Drawing state (mode, DPI, print corrections, text centre) lives in one process-wide global that every canvas reads. That makes previews, print runs and tests share and disturb each other. Each session should own its drawing state, and canvases should draw with the state they are handed. This keeps printing and tests from touching the preview's view.

Right now a RecordingCanvas is built from a DPI alone and reads mode and metrics from the global drawState(). The test file's measuring canvases, the member m_measure and the per-word measure in the comparison loop, therefore pick up whatever global state the fixture last set. Elsewhere the state is moving into Session, and canvas constructors now take a DrawState. So these two spots have to pass one too. The member uses m_session.drawState, which probably needs m_session declared before m_measure so it is initialised first. The loop uses f.s().drawState, the fixture session's state that the recording canvas draws with.

I could have kept a global and copied it in. But the point is that text measured here must use exactly the state the drawing used. Otherwise heights and positions drift when the mode or DPI differs. The test should keep checking that each drawn word's baseline, measured via textHeight with the session's state, matches the expected word.